When a control's hint looks like markup (for example it contains tags or entities), its tooltip is drawn as formatted rich text instead of the literal characters. Blanks and line breaks can also be lost. Tooltips should always show the short part of the hint exactly as written. The full hint must still read back unchanged, because user-supplied text can contain such characters.

SetControlHint splits the hint at '|' and puts the short part into the widget's tooltip as it is. Qt decides on its own whether tooltip text is rich text, probably through a heuristic like mightBeRichText. So a short part such as "<b>a</b>" renders bold. Escaping alone is not enough. An escaped string with no tags may be taken as plain text, and then its entities would show up literally. Rich text also collapses runs of blanks and ignores newlines. My plan is one helper, PlainToolTip, that turns plain text into tooltip text that always counts as rich text and keeps its whitespace, so it displays character for character.

ControlHint still has to return the original hint, including the long part after '|'. It should therefore keep reading the stored hint rather than rebuilding it from the now-escaped tooltip. That needs checking in the hint code. The test should check three things. First, the tooltip as it reads on the screen (ShownText) equals MarkupLike(). Second, ControlHint round-trips the full string. Third, PlainToolTip keeps double blanks, a line break and leading blanks intact.